When the connection check finds that our own bytes come back, the verdict gives one catch-all line. It lists a loopback plug, a two-wire adapter with echo on, and an echoing server, and then gives one remedy for all of them. The user can't tell which case they are in. The verdict text should name the likely source of the echo and give the fix for that source.

Today VerdictLine returns one fixed sentence for the "echo" result. The check itself knows more than that. It knows whether the target is a TCP device server, and it collects the unit's unasked-for text between tries. On the other side, finish now records "looksLike" in the verdict values for Echo, with the value "server", "loopback" or "adapter". So the text only needs to read that value with Text(f.values, "looksLike") and branch on it. Working it out again from other fields here would duplicate the judgement. For "server" the fix is to switch the server's echo off. For "adapter" the unit's text arrives alongside our bytes, so it is an RS-485 adapter with echo on, and the fix is to switch it off or move to RS-232. Anything else falls back to the loopback wording.

That fallback matters. If the value is missing, for example in an older report, the user still gets the loopback/adapter-without-unit message rather than an empty line. That message covers both a plug and an echoing adapter with no unit behind it, because the two look the same from here. The CLI test now checks that the echo verdict carries "server" or "loopback" according to the case. It would be worth adding a check of the text for each of the three branches too.